The parameter table (entries, ListEnd, FileLoaded) lives in process-wide globals. Every window and test reads and writes that one shared copy. Each test fixture has to wipe the arrays by hand before it runs, and a form cannot hold a set of its own. The parameter data should belong to the main window, and the transfer window should work on that window's set. The transfer-window tests need to follow.

Right now this transfer-window fixture's SetUp zeroes FileLoaded and ListEnd and loops over kTableSlots, clearing ParPrefix, ParNum, ParFunktion, ParMax, ParMin, ParWert and ParKommentar. It has to do that because those are globals from the table header and they survive from one test to the next. The load helper then checks the global FileLoaded after the open button is clicked. Once the table becomes a member of TForm1 (form->Set), a fresh TForm1 per test already starts with an empty set, so the manual reset goes away. The assertion after loading becomes form->Set.FileLoaded, and the include switches to the new set header.

TForm3 has to reach the data somehow. Its constructor could dig the set out of its parent widget, or it could keep a global accessor. I would rather take the set explicitly, as in new TForm3(form->Set, form.get()), so the dependency is visible and a test can hand over whichever set it wants. TForm3's constructor changes to match. Its transfer code probably reads and writes through that reference, which still needs a look. Other users follow the same pattern: the param-window fixture snapshots form->Set, the file-command tests check form->Set fields, the printing helpers fill a static set of their own, and the print layout returns early when no set is given. The tests here should confirm that a loaded file lands in the form's set and that transfers act on that same set.